The product sheet import ignores a column titled "经营类别", so products' business-scope categories cannot be loaded from a sheet and must be set by hand. The import should take categories from that column and refuse the whole sheet, naming the row, when a category is unknown.

Today the product import reads seven columns by position, plus packaging from a column titled "包装", and stores each product through ProductRecords::Replace. I am adding a jylb field to ProductRecord and a category lookup that mirrors the packaging one. I give Replace a flag rather than always writing the category. That way a sheet without the column keeps existing categories instead of blanking them. An empty cell in a present column still clears the category. An unknown category has to abort the whole import with "第N行：…", and the test checks that the product rows are left untouched. Other callers of Replace, such as the records test, pass false.

Here, the lookup test builds a ProductRecord by brace list. With jylb now following bz, I spell out both trailing fields as empty, probably to keep missing-initializer warnings quiet. The search behaviour it checks stays the same.